Extracting cell text from legacy binary spreadsheets is slower than it should be on the most common cells: short strings and plain numbers in the default General format. Make these paths cheaper without changing any output text.

In appendBiffString, each chunk of a string computes how many characters fit before the next boundary as (end - cursor.position()) / width. Here width is 1 or 2 depending on the kHighByte flag. Because the compiler does not know width in advance, it emits a real division. On a short string that division costs more than the rest of the loop. Since width can only be 1 or 2, I keep the byte count in a local room and take room >> 1 when width is 2, or room itself when it is 1. For an unsigned size that gives exactly the same result as the division. I prefer this to templating the loop on width, because the width can change partway through a string. A short comment explains the shift.

The fit == 0 case must still behave the same. With one stray byte before a boundary in a two-byte string, room >> 1 is 0, just as 1 / 2 was, so the skip-or-damage logic is untouched. Existing tests for strings split across continuation boundaries should pin that down. The related number work sends General-format cells straight to formatGeneral through isGeneralFormat. It needs tests for a capitalised "GENERAL" and for a seven-character code such as "0.00000" that must not be taken for General.